The accelerated transfer's console reporting is unreliable, and the origin does redundant work. A transfer that lasts under a second prints no "Transfer completed" line at all. One that a client hangs up on mid-body can still claim it completed, and nothing says where it stopped. The origin is also asked for the whole body from byte 0 twice: the proxy drops its own connection and the first worker asks again. Every finished transfer should report its average speed, every cut one should say how far it got, and the body should be fetched from the start only once.

Today `finishTransfer` prints "Transfer completed, avarage speed: NkB/s" only when at least one whole second has passed, and it does not check `isComplete()` first. In the tests, `isOrderlyTransfer` and `waitTransfer` carry an `__averageExpected` flag to cope with this. Only the paced test sets it; the quick transfers accept zero or one completion line. `startTransfer` shuts the origin connection down and starts the first worker on a fresh one, which asks for the body from byte 0 again. So `FetchesPacedBodyOverParallelRangeConnections` expects at least three connections in the nginx log: the dropped one, the worker's whole request, and at least one ranged "206".

The missing line comes from the whole-second division. I will compute the speed in milliseconds, where bytes per millisecond are already kB/s, and count a zero-tick transfer as one millisecond. The false claim comes from printing without checking completeness. `finishTransfer` will print the completion line only when `isComplete()` is true. Otherwise it prints "Transfer aborted at N of L bytes", with `sentPosition` as N. The double fetch is fixed by giving the first worker the origin socket the client's request was answered on, with the bytes already read ahead. I move `remoteSocket` out under `criticalMutex` and put it back if no block could be cut. That is better than keeping the shutdown and accepting the waste, because a paced or expensive origin would pay for the body twice.

Because a completed transfer now always prints exactly one completion line, the flag can go. `isOrderlyTransfer` will demand exactly one "Transfer completed" after the last "Buffering", and `waitTransfer` will always wait for that line. Every caller drops its boolean argument. In the paced test, the connection count falls to two or more: the client's request, whose answer the first worker keeps reading, plus ranged ones. I also want to pin the point of the change there: exactly one logged request without a Range header. That count uses `std::count_if`, and I still need to check that `<algorithm>` is included.

The hang-up test needs the other half. After the rounds, I wait until the console holds one "Transfer aborted at # of L bytes" line for each cut transfer, `rounds * std::size(bodyBytesBeforeHangUp)` of them. I also check that no "Transfer completed" line appears, and that each reported position is below the full length. The position must be strictly less, since a transfer that sent everything would be complete. Polling with `waitUntil` matters because the abort line is printed only when the connection thread notices the hang-up. Then comes a final equality check with the console attached, so any shortfall is easy to read.

There are edge cases. Very fast transfers now report a large speed rather than nothing, and the format stays the same, so the `matchLine` patterns hold. If cutting the first block fails, the socket must go back to `remoteSocket`, or the connection would lose its origin. Handing the stream over also means the proxy's own next request to that origin has to reconnect, which it already does after a shutdown. Whether the in-process origin tests in the scripted-origin file cover the stall and trickle cases on connection 0 still needs a look.

Other changes go along with this. `AcceleratedTransfer` gains `averageSpeed`, and `HttpShrimp` gains a constructor that takes the stream. `isSpeedable` now refuses bodies without a strong ETag or a Last-Modified, since range answers on fresh connections must provably match the first stream. The test's describing comment must be updated to say the body is asked for from byte 0 only once.